Saving a file whose name is at or near the file system's name limit fails, even though such a name is valid and the file may already exist. The save writes a hidden temporary first, and that temporary's name is longer than the target's, so it cannot be created. Any name that can exist should be writable. Separately, callers writing a brand-new file have no way to make it appear only if nothing is at that path yet. They need a create-only counterpart that fails with EEXIST at the rename step, so two concurrent writers of the same new name cannot both succeed.

Today `CreateTemporary` names the temporary as the folder, a dot, the whole target name, and then a dot, the pid, a dot, the attempt number and ".tmp". That is always longer than the target's own name. For a target name near 255 bytes, `open` fails with ENAMETOOLONG and the replace fails at its first step. `ReplaceFileAtomically` then writes, syncs, closes, and calls `std::rename`, which silently overwrites anything at `path`. No path exists that refuses to overwrite.

For the name, I build the suffix first and keep only as much of the target name as fits. The total has to come to at most 255 bytes: one for the leading dot, then the cut name, then the suffix. The suffix is short, so the subtraction cannot underflow, and `substr` with a count beyond the name's length just returns the whole name. Cutting can make two long targets with a common prefix share a temporary name. The O_EXCL open already retries on EEXIST with the next attempt number, and the name is hidden and short-lived, so that collision is harmless. The cut works on bytes and may split a multibyte character, which only affects the temporary's name.

For create-only, I first considered opening the final path with O_EXCL and writing into it. That would expose a half-written file and lose the atomicity callers rely on. Renaming with `renameat2(..., RENAME_NOREPLACE)` keeps the write-then-move shape and refuses atomically, however late the other file appeared. Some file systems and older kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` of the temporary onto `path`, which also fails with EEXIST when something is there, and then unlink the temporary. Any other renameat2 errno, EEXIST in particular, is returned as is. If `link` fails, for instance on a file system without hard links, its errno is reported and the existing failure path unlinks the temporary. A failed unlink after a successful link is ignored: the file is in place, and only a hidden temporary is left over.

To keep one body, I move the whole write/sync/close/move sequence into a `WriteAndMove` with a `replace` flag in the anonymous namespace. The move happens in `MoveIntoPlace`, which returns an errno instead of leaving it in `errno`, so `fail(ReplaceStep::Rename, error)` gets the right value. The public `ReplaceFileAtomically` and the new `CreateFileAtomically` become thin wrappers. The header needs the new declaration, with a comment that EEXIST surfaces at the Rename step, and a note on `ReplaceFileAtomically` that the temporary's name is cut to fit. I still need to check that `renameat2` and `RENAME_NOREPLACE` are declared by the includes here; glibc puts them behind `_GNU_SOURCE` in stdio.h.

Tests should cover the following. Writing to a 255-byte name succeeds and leaves no temporary behind. The create-only call succeeds on a free path. On an occupied path it reports the Rename step with EEXIST, leaves the existing file untouched, and leaves no temporary. Replace still overwrites as before.